The temporary-folder helper in the tests sits inside the simulator-run helper header, so any test that needs a scratch folder must pull in simulator-launching code. Make it usable on its own by any test, while simulator runs behave as before.

Today this header defines TempFolder next to shell_word and the simulator runner. TempFolder calls mkdtemp on a "bublarium-sim-XXXXXX" name under the system temporary folder, throws if that fails, removes everything under it in the destructor while ignoring errors, and cannot be copied. Nothing in it depends on the simulator. It lives here probably only because the runner was its first user, so other tests either include this whole header or write their own copy. I could leave it and include this header wherever it is needed, but that keeps an unrelated dependency.

I will move the class as it is into its own header, tests/temp_folder.hpp, and include that here. The new header has to keep the bublarium::testing namespace so the runner and its callers still compile without changes. It also needs its own includes for filesystem, stdexcept and mkdtemp. I still need to check which includes this file can then drop. A small test should check that the folder exists after construction and is gone after destruction, even when it holds files.